Saving a new order is slower than it should be, and it gets worse with many bookings or against a server. Drawing the order number locks the whole counter table and then reads the counter in a separate step. Each booking's key is then fetched after its insert through a way that not every database driver supports reliably. I want a new order saved with fewer round trips and less locking, and the booking keys taken straight from the insert. Numbering must stay unique under concurrent users, and a requested order number must still win.

Right now NeuerAuftrag begins the write transaction, locks the rooms and checks conflicts. It then calls SperreZaehler, which on the server dialect runs LOCK TABLE T_NextNr IN SHARE ROW EXCLUSIVE MODE. After that it reads the counter separately through ReservationQueries::ReadNextNr, unless a wunschNr was passed. The bookings are inserted with one prepared statement run once per row, and each key comes from lastInsertId(). So drawing the number costs one statement to lock and another to read, and the key depends on what the driver reports as the last insert id. That value is probably not the Rec_ID on every backend.

I want the lock and the read to happen in one step. SperreZaehler gets an out parameter, a std::optional<int32_t> that stays empty when T_NextNr has no row. The server dialect then selects lNextNr FOR UPDATE, which locks only the counter row while reading it. An empty table has no row to lock, so in that case I take LOCK TABLE in EXCLUSIVE mode. That stops two transactions from both adding the first row. Once the lock is held I read the table again, because another session may have inserted the row while I waited. The reading goes through a shared ZaehlerLesen helper. Every other dialect's SperreZaehler has to take the new signature too and fill the optional. The SQLite one still needs a look.

With the counter already in hand, the number becomes wunschNr if given, otherwise the counter, otherwise -1. That matches the old logic: -1 came from a missing counter row before, and it does now. The counter is still read when a wunschNr exists, and it is simply ignored. The AuftragNrVergeben check and the WriteNextNr step after the inserts stay as they are.

For the inserts I move the loop into its own Einfuegen function. It appends RETURNING Rec_ID to the insert SQL and reads the key from the result row. A missing result row counts as a failure, just like a failed exec. The code invites a multi-row INSERT with many value tuples, as the journal code now does. I keep one statement per row on purpose: the SQLite driver binds the values of many rows far more slowly than it reruns a one-row statement. RETURNING has to be supported by every backend in use. For SQLite that depends on the library version bundled, which I still need to confirm. ExecBound is already the shared helper for running bound statements, so I use it here. Whether it reuses the prepared statement across calls is worth checking.

Error paths keep their shape. Any failure goes through Gescheitert with kMsgAdd and rolls back the transaction. Einfuegen clears ids first, so a reused vector does not carry stale keys into Vermerken.

Tests should cover these cases. A new order takes the counter's value, and the counter ends up one higher. A wunschNr overrides the counter. An empty T_NextNr behaves as before with number -1. The ids handed to Vermerken equal the Rec_IDs actually stored, with one per booking and in order. Two concurrent transactions on the server, both on a populated and on an empty counter table, must never draw the same order number.